The command-line tool can save a device's profile only as a raw .pro file, and `read-profile` always demands `-o`. Users want the profile in a form they can open directly: an Excel workbook or a CSV file. For CSV they need to choose a decimal comma or a decimal point, with the system setting used when they choose neither. They also want to turn an existing .pro file into Excel or CSV without connecting to a device. Finally, they want a PDF configuration report, built either from a saved .qzm file offline or from a live device.

Today `read-profile` goes through the same parser branch as `read-config`. That branch fails with MissingArgument when `--output` is absent, then fills `outputFile`, then parses `--merge`, then parses `--cycles` in the range 1 to ProfileMaxCyclesBack. So a profile can only go to a .pro file, and only with `-o`. The ValueOptions and FlagOptions lists know nothing about `--xlsx`, `--csv` or a decimal-separator switch. Every command also passes through the connection-parsing block, which makes a purely file-based command impossible.

I will split the branch. `read-config` keeps its mandatory `-o` and `--merge` handling. `read-profile` gets its own case, where `-o` becomes optional and `--cycles` moves along with it. The check on ProfileMaxCyclesBack stays unchanged. I also need to look at whether any caller relied on `--cycles` being accepted for `read-config`; it probably never made sense there. The export options (`--xlsx`, `--csv`, `--decimal-comma`, `--decimal-point`) go into a shared helper, ParseExportOptions, declared in a separate export-commands header. `convert-profile` needs the same parsing, and one implementation keeps the two consistent.

The new TCliOptions fields are `xlsxFile`, `csvFile` and a QChar `decimal`. When `decimal` is '\0', the system's separator is used, which is what the usage text promises. I would rather not add a third separator mode or a locale option, because a null character already expresses "not given".

For commands that work only on files, I am adding ParseFileCommand and calling it before the `--- connection ---` block. It returns nothing when the command is not file-based. Otherwise it returns a parse result whose `options` is either set, in which case I return it, or empty, in which case I fail with its `error`. That keeps `convert-profile WEJŚCIE.pro WYJŚCIE` free of any port or host requirement. It also lets `report PLIK.qzm [--fw WERSJA] -o RAPORT.pdf` run offline.

When `report` has no file, it has to fall through to the connection path. Sharing the `read-profile` case seems right to me. But only `read-profile` sets `outputFile` in that case, so I still have to check that the online report's `-o` is taken and validated somewhere, probably in ParseExportOptions or the file-command parser. The command table entries list the accepted options for each command, so the new flags must be registered on `read-profile`, `convert-profile` and `report`. The usage text needs the new syntax as well.

Some edge cases need attention. Passing both `--decimal-comma` and `--decimal-point` should be an error and not a silent last-one-wins. A decimal flag without `--csv` on `read-profile` should probably be rejected or at least ignored consistently. `read-profile` with no output target at all needs a decision, since `-o` is no longer forced; I expect the helper to demand at least one target. The output extension for `convert-profile` (.xlsx or .csv) decides the format, and any other extension must fail clearly. Empty values for `--xlsx` and `--csv` should give BadValue, just as `--output` does.

Tests should pin several things down. `read-config` without `-o` still fails with MissingArgument. `read-profile --csv x.csv --decimal-comma --cycles 3` parses into the right fields. `--cycles 0` and values above ProfileMaxCyclesBack are rejected. `convert-profile` parses without any connection option. Conflicting decimal flags produce an error. `report` with a .qzm file and `--fw` parses offline, while `report -o r.pdf` alone still asks for a connection.